The single-workspace `suggest` and the cross-workspace `suggest_across` each carry an identical copy of the logic that collects "Value" strings from suggestion rows and caps the result. Keep one shared version so the two paths cannot drift apart in how they read rows or limit suggestions.

Right now `suggest` runs one query per batch of bindings, and `suggest_across` sends its queries through `client.query_all`. After that, each walks the rows the same way. It skips anything that is not an object, inserts the "Value" field into a `std::set<std::string>` when it is a string, and then copies the set in order into a vector that stops at `kMaxSuggestions`. The two copies differ only in where the rows come from. I'll move those two steps into this file next to `suggest_query`. One function adds row values into a caller-owned set, so it can build up across batches or workspaces. The other returns the first `kMaxSuggestions` of the set.

I'm not going with one function that takes a list of row batches. The two callers get their rows in different shapes, one an optional per loop pass and one a range from `query_all`, so folding into a set is the simpler shared interface. The header also needs declarations plus `<set>`, `<vector>` and the json include. Tests should check the following. Rows that are not objects, or have a missing or non-string "Value", are ignored. Duplicates collapse. Output is in byte order and cut off at exactly `kMaxSuggestions`.